When the button editor shows another control's record, bytes kept from the control shown before, such as a hidden "Other" code or MMC command, can leak into the new record's block. The cycle-page relabel can also fire before the right page is in front, which rebuilds from the wrong page. Showing a record should build only that record.

Today ShowModeRecord drops every notification, normalizes the record, fills the channel lists, and calls ShowPageFields. For the CC cycle page, ShowPageFields runs UpdateCCCycleTypeVisibleParameters directly, and only after it returns does the tab control select the page. That relabel reports a change, so whatever it builds comes while the previous page is still in front. The kept bytes, mKeptOtherCode and mKeptMmcCommand, and the MMC list's extra "Other" item, also survive from the last control. Another record can therefore build them. Dropping every notification also drops the panel's sibling-key and idle registrations.

I will have ShowPageFields return the relabel as a member-function pointer. The caller runs it after SelectPage, so that what it builds is this record and not one from the page shown before. A new ForgetKeptBytes resets the kept bytes, trims the MMC list back to kMmcListed, and reselects item 0 in the MMC or Other-type list if either is left without a choice. I move the latching show/hide of the onOffSelectors into FollowLatching. The panel's unregistration switches to UnregisterForAllButPanelNotifications. Tests should pin down three things: a cycle record shown after a note record builds its own bytes, an MMC "Other" code does not carry into the next record, and sibling keys still arrive after a show.